In the print preview window, the toolbar buttons are flat. When a keyboard user presses Tab to move between them, nothing shows which button has focus. The focused toolbar button should look visibly distinct so keyboard navigation can be followed. It should go back to flat once focus moves on.

The preview dialog's toolbar buttons in PanelH are flat auto-raise QToolButtons. A flat button draws no focus indication of its own, so tabbing through the toolbar gives no visual cue. TDFMPreview::eventFilter currently acts only on KeyPress and Wheel and passes everything else to QDialog::eventFilter. It is already installed on these buttons, probably for the key handling. I extend it to handle FocusIn and FocusOut. For a QToolButton whose parent is PanelH, I clear autoRaise on focus-in and restore it on focus-out, then still forward the event. A style sheet or a custom focus rect would fight the platform style. Toggling autoRaise reuses the native raised look. Restricting to PanelH's children keeps other tool buttons untouched. The installation of the filter on every toolbar button still needs a check.

The existing Tab-order test should pin this down. After each Tab, the focused widget, if it is a QToolButton, must not be autoRaise. btIMPRIMIR must be flat unless it is the one focused, which proves focus-out restores the flat look.